When a .dew profile has fields the reader takes only in part or finds empty (such as "4OO" read as 4, or an empty dwell time read as 0), or rows with an unknown step letter, the file opens silently. Users cannot tell their profile differs from what they wrote. Open should name each such line, and the report tool should print these on standard error while its output stays unchanged.

Today parseDew returns a DewParse that holds only the items. A profile field is reduced to plainNumberText of the number read. A row whose letter has no step type keeps an empty step. None of this is reported, and openDewFile returns just the Case or a DewError. The grid then holds only the number, so nothing is left to show a user what was dropped. I want the parse to collect short notices alongside the items, such as "Line 9: \"4OO\" is read as 4". These are notices and not errors, because the file must still open.

I'll add a notices vector to DewParse. openDewFile gets an optional out-pointer defaulting to nullptr, so existing callers stay the same. A field can sit on the line after its row, so each notice must use the line the field was read from, not the row's line. A test should check clean files, the letter O, empty fields, unknown letters, the next-line case and empty lines. The report CLI must pass a vector in and print it.